The end-to-end test for the terminal page stops at the chart row. It proves the charts, sub-charts and readouts fill in from the real demo engine and saves a picture for the README. Nothing checks the trading rows beneath it: the price ladder, time and sales, quick actions and microstructure. Once the book and the tape have data from the engine, that area should be covered the same way: the cards are visible and the ladder and tape tables hold rows. A picture of those rows should also be kept for the README.

Today the test signs in against the harness engine, waits for bars, checks every chart and readout, and saves the chart panel's grab as chart-row.png. Rows 5 and 6 only get data after price ticks build a tape and a depth refresh delivers the book. So I extend the same test instead of writing a new one. The engine, the sign-in and the view are already set up, and starting a second engine would only cost time.

First I wait, using the existing waitUntil and kReplyDeadlineMs, until terminal.tapeRows() has at least six prints and terminal.depthLevels() is non-empty. If the wait fails, the message reports both counts so a timeout shows which feed was missing. After one processEvents to let the views catch up, I look up the four cards by object name: ladderPanel, tapePanel, hotkeysPanel and microstructurePanel. I assert each one exists and is visible, and I join their geometries into one rectangle. That relies on the names being set on those widgets and on the cards sharing a parent coordinate space, which I still need to check. The joined geometry is grabbed from view.widget(), so the cards are probably laid out directly in the scroll content.

For content, I check that the models of ladderTable and tapeTable have more than zero rows, which needs the QAbstractItemView include. Then I grab the joined rectangle with an 8-pixel margin into trading-rows.png. The header comment also needs to mention the new rows and the plural pictures.